Three gaps in working with project files and values. Opening another project closes the current one first, so a file that turns out to be unreadable leaves the user with neither. A first save offers no file name, although the construction or project name is an obvious choice, and any such name must survive every file system. Value fields accept anything within hard limits but never warn about values that are legal yet odd for their quantity, such as a metal's λ on an insulation layer, a layer over 2 m wide, or a heated room at 5 °C in winter. Such values should get a short translated hint without being rejected.

Today the project's load() replaces the open document, and the window has to close the current project before calling it, so the document is already gone when a read fails. I want a static check that runs the same file reader as load() into a throwaway InputData and ProjectInformation and keeps only the message. That way "would this load?" and the real load cannot disagree. A lighter header sniff would be cheaper, but it would pass files that the full load then rejects. The window still needs a look so that it asks this question before it closes anything.

For the first save I want a suggested base name: the construction ID, else the project name, passed through a general sanitiser that is also exposed on its own. The sanitiser first simplifies whitespace. It then turns Windows-reserved characters, path separators, and control or format characters into underscores, and strips trailing dots and blanks plus leading dots and blanks. Next it cuts the name to 100 characters without splitting a surrogate pair and strips trailing dots and blanks again. Finally it defuses device names, which are CON, PRN, AUX, NUL, and COM or LPT followed by a digit, even when a suffix follows. Tests should cover each of these, along with an all-dots input that comes out empty and the fallback to the project name.

For the unusual-value notes I add layerValueNote and climateValueNote next to the existing accepts… checks. They return an empty string or a translated hint, and they delegate the thresholds to a Plausibility module so the project only supplies context. That context includes whether a layer counts as a foil, which I take to be true when it has an sd-value whatever its flags say, and the fact that an air layer's λ and μ get no note because they follow from its width and the heat-flow direction. The field rules gain a notice() that converts the shown value to project units the same way isValid does, so the hint and the check judge the same number. Tests should cover invalid indices and non-finite values returning empty, and a λ note on a metal.